When a host reports its version in only two parts (for example 3.1), loading a plugin leaves an error line in the log. The read of the third part of OfxPropVersion comes back with kOfxStatErrBadIndex, and that is treated as a real failure. Many hosts fill only two parts, and the property is read as optional. Such a host should get a warning saying the optional property element is missing and that the default is used, with no error line. That keeps the log free of alarms that mean nothing and keeps ordinary hosts from looking broken.

The optional getters propGetOptionalInt, propGetOptionalPointer and propGetOptionalString pass OnRefusal::WarnIfUnknown into fetch. In fetch, a refusal under that mode becomes a warning only if isUnknownToHost accepts the status, and that accepts only kOfxStatErrUnknown and kOfxStatErrUnsupported. Any other status, kOfxStatErrBadIndex among them, falls to the else branch and is logged as an error. A host that gives OfxPropVersion as two ints answers the read of index 2 with a bad-index status, so an optional read that merely runs past the end of a short property is reported as a failure.

I could add the extra check at the call site that reads the version, or ask the host for propGetDimension first and skip indices past it. Either way covers only that one property and costs an extra suite call. The better fix sits in the predicate. For an optional read, an index the host does not fill means the same as a name the host does not know: the value is absent and the default applies. So I widen the predicate to accept kOfxStatErrBadIndex too. "Unknown" no longer describes the set, so I rename the predicate to isAbsentFromHost and the enum value to WarnIfAbsent, and reword the comments to match. The three optional getters and the check in fetch are the only users of the enum value in this file. The warning text already says "does not have the optional", so it still reads right.

The Raise and LogError paths are untouched, so a required read with a bad index still logs an error or raises. Other statuses under the optional mode also still log errors. The test should give the host a two-part version, {3, 1}, and load the plugin. It should check that the load returns kOfxStatOK, that the warning for OfxPropVersion[2] with kOfxStatErrBadIndex is in the log, and that no log line contains "ERROR".